The Japanese messages shown when the view cannot zoom any further ("これ以上拡大できません" and "これ以上縮小できません") are written out as raw CP932 byte escapes in this file. Other files hard-code their own texts the same way. The texts should come from one shared, readable source, so they stay consistent and can be reviewed and edited in one place.

In this file, kCannotEnlarge and kCannotReduce are hand-written CP932 hex escapes, each with a trailing comment giving the readable text. Nothing checks that a comment matches its bytes. The same pattern shows up in the layer sheet legend, the help caption, the date pattern, the star, the console banner and the error messages, and each copy can drift on its own. The project is moving these texts into one catalogue: common/japanese_texts.h, backed by a .def file of readable texts. Callers then ask for a text by its JaText id through cp932_text().

Here I include that header and set both constants from JaText::CannotEnlarge and JaText::CannotReduce. I keep them as const char* so the code that uses them stays as it is. They were never constexpr arrays here. I still need to check that the catalogue holds exactly these two entries. A test should confirm that each id's CP932 bytes match the bytes of the strings they replace.